Playing back a recording that holds extreme values, such as a pen width near the 32-bit maximum or a huge device pixel ratio, makes Qt print warnings when the pen is built. Playback should stay quiet and still produce an image, even for hostile or corrupt recordings.

Right now the Player constructor takes any devicePixel above 0 and below 1e6 as pixel_. The pen code then sets the width to std::max(pixel_, def.width * |scaleX_|) with no upper limit. A recorded width like INT32_MAX, or a large scale, gives a width that QPen rejects, and Qt warns about it. Even a pixel_ of several hundred thousand is already too wide. So I need a ceiling in two places. The accepted device pixel range shrinks to below 32000. The pen width is clamped to between min(pixel_, 32000) and 32000. The lower bound keeps the one-device-pixel floor, and the min() keeps that floor from ever crossing the upper bound. No sensible drawing needs a wider pen, so the cap changes nothing visible. Clamping here is more direct than checking every recorded value upstream. The `thin` flag still reads def.width, so it does not change.

The test should make warnings fail the run. It should then record int32 min and max coordinates, a pen of width INT32_MAX, huge ellipse and rectangle bounds, an absurd font with a very long face name, long text, and broken UTF-8. It should check that play returns a non-null image within a few seconds. Other paths, such as fonts and coordinates, may need similar clamping, and that still needs a look.